During a crossfade, the song that is fading out can briefly get louder again when the next song starts and reports position zero before its length is known. The outgoing song should only ever get quieter until it ends; the audible bump spoils the transition.

In onPosition, the first branch handles the case where a previous song's remaining time drives the fade-out. It keeps target at or below m_fadeFactor once that factor has dropped below 1.0. But when a new song has just started, with p at zero and no duration d yet, that branch does not catch it. The call falls through to the general fade-in branch, taken when fade > 0 and !d. That branch works the level out from the new song's position (at zero, `in` is 0.0), not from the fade already under way. So the factor is no longer tied to m_fadeFactor, and the ending song can rise again. At that moment it is simply not known whether the previous song still sounds.

I handle that one case alone: fade > 0, !d, p.count() == 0 and m_fadeFactor < 1.0. There target holds at m_fadeFactor until later reports settle things. Later positions, or a known duration, still go through the existing branches, and a song that never faded (factor 1.0) is not affected.

The gapless test TheEndingSongNeverRisesAgainDuringTheCrossfade should pin this down. Its plateau search has to get sturdier. Right now it takes the first level reading at or above 0.9 of full. Instead it should require ten readings in a row at that level, a fifth of a second, before it measures the fade-out. That needs std::all_of from <algorithm>.